The geometry command builds the whole main project window just to load a project file and print its side-view geometry as JSON. That ties a command-line tool to GUI code and makes it heavy to run and test. Loading should work without a window. The JSON output, the error text and the exit codes should stay the same for both good and bad projects.

Right now runGeometry builds a Languages object, then a Principal window with a CapturingSink, and calls loadProject. If loading fails, it writes the last captured message, passed through simplified(), or "cannot load the project" when nothing was captured, and returns 2. On success it collects the message tags and passes the window's state(), sideViewCaptions(), gatherInputs() and those tags to sideview::geometryJson. A LanguageError from building the window is caught separately and also returns 2. Everything the command needs is state, captions, inputs and message tags. None of it needs a widget.

I will move the loading into a headless helper. It returns either the loaded pieces or a failure string, and the command only reports the string or writes the JSON. I won't just tidy the window-based path, because the goal is to drop the GUI dependency, and other callers could probably use the helper too. The helper has to keep the old failure text exactly: the simplified last message, the same fallback, and the LanguageError description, which it should probably catch itself now. Since the i18n include goes away here, the new header probably needs to provide Languages. Tests should pin down that the JSON is byte-identical for an example project, including the tags. They should also check the error line and exit code 2 for a missing or broken file.